Editing a reminder that has a richer repeat rule, such as every two weeks, and saving it with the repeat choice untouched replaces that rule with a plain weekly one. Saving without changing the repeat choice should keep the stored rules exactly as they are.

Right now reminderItemOf turns a store reminder's rules into one of the form's plain choices by passing the first rule's frequency to recurrenceOptionFromFrequency, or nullopt when there are no rules. updateReminder then always calls applyRecurrence with whatever the form sends back. The form only knows those plain choices, so an untouched "weekly" that was read from an interval-2 rule is written back as a plain weekly rule, and the interval is lost. I want updateReminder to compare the incoming choice with the choice the current rules read as, and call applyRecurrence only when they differ. That needs the mapping from rules to a choice in one place, so I'll pull it out into a recurrenceOptionOf in the conversion code and declare it in its header. Then reminderItemOf and the view model use the same rule: no rules means none, otherwise the first rule's frequency decides.

The existing test in the view model tests has to change. It should pass item->recurrence back and expect RecurrenceRule{1, 2, false} to survive, with RRULE:FREQ=WEEKLY;INTERVAL=2 in the file. It should also show that picking daily replaces everything with one plain rule that has no INTERVAL.